Several benchmark programs each keep their own copy of the messenger that prints what the station would show to stderr. They also repeat the same process setup at start. The copies have already drifted apart: one counts the messages and another does not. The benches should share one messenger and one setup, so they behave alike and a fix only has to be made once.

This bench defines its own MessaggiSuErrore in its anonymous namespace. It writes title and text to stderr and answers Ok. The startup bench has an identical class. The shared archive header has one inside namespace bench that also counts the messages in `conteggio`. The other benches each call TieniMemoriaLiberata and set QT_QPA_PLATFORM to offscreen if it is empty. I am moving the messenger and that setup into a new ProcessoBench.h. The messenger lives in namespace bench and the setup becomes bench::PreparaProcesso.

I could have pointed everyone at the archive header's existing class. But that header is about the scratch program folder and archive, so the messenger does not belong there. Here the work is small: include ProcessoBench.h, drop the local class, and add `using bench::MessaggiSuErrore` next to the existing `using bench::tempo`.

The shared class has to keep `conteggio`, since benches using the archive header's version may still read it. I also need to check that the archive-header version is gone before this file includes both headers, or the name is defined twice. The main check is that every bench still builds and prints its messages unchanged.